When the editor window is hidden, timers should stop. Today a click flash, background fade, value-label fade or hover ease that is already running keeps ticking after hiding, and the catch-up on showing can start a new one. Running animations should end at their final frame when the window hides or catches up, so a hidden window truly idles. The test should also find every running timer on its own, not check a fixed list.

Right now suspendTimers stops the poller, the editor's own state timer and the sidechain pills, but not the per-component animation timers. So a fade on the mod background layer, the info-panel toggle's level ease or a slider's value-overlay fade goes on running after the window is hidden. The panels' fades run on panelAnimator, which suspendTimers leaves alone too. showCurrentState has a similar issue: its catch-up, for example a hover released while the browser is closed, can start an ease that nobody will watch. I will add finishAnimations. It calls finishAnimationsIn on the editor, which I expect walks the tree and asks each FinishableAnimation to jump to its target. It also cancels panelAnimator and moves those panels to their end state. suspendTimers calls it first, and showCurrentState calls it last. I jump to the end rather than just stopping the timers, so that nothing freezes half-faded.

The test should stop listing six timers by hand. It will walk the component tree for running juce::Timers and for components the desktop animator is moving. Timers that are not components, or are private, come from timersBesideTheComponents: the poller, the viewability watch, both meters, the panel fade and pending delayed calls. For ViewabilityWatch, isTimerRunning has to be made public for this. The test then checks that a hidden window leaves only the viewability watch running, even after automation, a preset load and meter audio.